The benchmark subscriber source does not match the project's formatter output. A few statements are wrapped by hand or run past the column limit: the payload-length clamp in OnMessage, the debug "late:" print, and the final summary printf in main. Running the formatter over the tree rewrites these lines, so any formatting check flags the file and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with the subscriber behaving exactly as it does now.

The code itself is fine. In OnMessage, n is clamped to the smaller of payloadlen and one less than the size of the 160-byte head buffer. When arrived minus sent exceeds 1000 and BENCH_SUBSCRIBER_DEBUG is set, the handler prints a "late:" line to stderr. At the end, main prints counts and latency percentiles in one printf. The problem is only layout. The clamp and the debug if-statement each sit on a single line longer than the limit. The summary printf uses a hand-aligned continuation that the formatter would break differently, with the format string starting on its own line and the arguments packed more densely.

I'll apply the formatter's output rather than hand-tuning the wrapping. The goal is for the formatter to leave the file untouched, so hand-tuning would just be undone on the next run. Other sources probably have the same drift. The FormatMessageTime snprintf call elsewhere is in the same state, so I'll reformat it alongside and leave no stragglers in this pass.

I need to keep every token identical: same conditions, same format strings, same argument order and casts, and the same 1000 threshold. The if-statement stays braceless, with the fprintf simply moved to the next line. That is the one spot where I'll double-check that no second statement ends up looking guarded by the condition. There is nothing behavioral to test. The check that matters is that the formatter is idempotent on this file, and that the subscriber still builds and prints the same summary line.